The crash-marker tests have become hard to read and maintain. The test for broken flag files repeats the same long configFetch JSON literal twice, once inside a flag file and once for the direct decode check. The decode checks themselves use a try/FAIL/catch pattern and compare the result of `find` against `npos`, so a failure gives little more than a boolean mismatch.

The goal is shorter tests that cover the same behaviour and whose failures show the actual error text. The round-trip test for the cached SDK config should also stay focused on round-trips.

In `BrokenFlagsAreDeletedWithoutReport` I write three bad flag files and expect `detect()` to report nothing and remove every marker file. The first is not JSON, the second has metadata of type "bogus", and the third has configFetch metadata whose cacheResult type is "upload". The test then calls `CheckpointMetadata::decode` directly on the bogus metadata and on the upload metadata, and checks that the expected message appears in the `DecodingError`. The upload JSON is written out in full twice, in slightly different layouts, so the two halves could drift apart without anyone noticing. The two JSON flag files also repeat the same envelope: a timestamp of 1, a checkpoint name, the metadata and a sessionId of "s". The error checks use `FAIL()` inside a try block and `EXPECT_NE(... find(...), npos)`. When that check fails, the output is two size_t values rather than the message that was actually thrown.

I'll define the upload metadata once as a string. A small lambda will wrap a checkpoint name and a metadata object in the flag envelope, so each flag file takes one line, and the direct decode check will parse the same string. For the errors I'll use a lambda that runs `decode` and returns the message of the `DecodingError`, or the sentinel "decoded" if nothing is thrown. With gmock's `HasSubstr` inside `EXPECT_THAT`, a failure prints the actual message, and a decode that unexpectedly succeeds shows up as "decoded". I'm keeping the exception type narrow, as it is today. If `decode` throws something other than `DecodingError`, the exception still escapes and the test errors out, which is the behaviour I want. I chose the lambda over gtest's `EXPECT_THROW`, because `EXPECT_THROW` can't inspect the message, and over a custom matcher on the exception, which would be more machinery than two assertions need.

This means the file has to include the gmock header and bring in `::testing::HasSubstr`. I still need to check that the test target links gmock and not only gtest. If it doesn't, the build setup has to change too.

Separately, `CachedSdkConfigRoundTrips` writes "garbage" into sdkConfig.json and expects `readCachedSdkConfig()` to return nothing. That check sits in the middle of a test that is otherwise about a valid config round-tripping and then about the markers folder being deleted and recreated. I'll remove it so the test covers only that sequence. The rest of the test starts with `remove_all` on the markers directory and writes a fresh config, so nothing after the removed lines depended on the garbage file. Before dropping the check, I need to see whether another test covers unreadable cached config. If none does, the case should move into a test of its own rather than disappear.

The broken-flags test should still require that all three bad files produce no report and are all deleted. The two decode errors should still contain "Unknown checkpoint type: bogus" and "Unknown cache operation type: upload". Since the flag file and the direct decode now share one definition of the upload metadata, both checks are guaranteed to exercise the same input.